Starting the application is slower than it should be because of the move sound. Its audio stack is tied into the program from the start, and the first click reads and decodes the wave file on the GUI thread. The window should appear without waiting on any of this. The clicks asked for while the window is still coming up, such as the new-game set-up, must still sound once it is visible and not be thrown away as stale. A slow or restarted sound server, a new click cutting off the last, and a missing sound stack must all behave as before: silence, never a wait.

Today MoveSound does everything itself. On the first PlayWave for a path it opens the file with libsndfile, rejects a rate or channel count above its limits, caps the length, and decodes the samples into a SoundClip. It then creates a PulsePlayer lazily and hands it the clip. All of this happens on the caller's thread, which is the GUI thread. The executable links the sound libraries directly, so they are probably loaded and relocated before main runs. The result is that both the libraries and the first file read sit in the way of the first frame.

I want the whole sound stack in a separate module, libquorvane-sound.so, placed beside the executable. MoveSound only knows the small MovePlayer interface and resolves a creation function from the module through QLibrary, using kCreateMovePlayer and CreateMovePlayerFunction. The module's Play takes the encoded path bytes, so reading and decoding the file also move behind that boundary. The load runs on its own std::thread, so dlopen and the sound server setup never block the event loop.

I also need to decide when the load starts. Starting it at construction would still compete with the window for disk and CPU while it first draws. Instead, when the parent is a widget, MoveSound installs an event filter and treats the first Paint event as the signal. Even then the paint is not on screen yet, so I queue StartLoading with Qt::QueuedConnection. With no widget parent, as in the tests, windowPainted_ stays true and loading starts at the first PlayWave.

Before loading ends, only the last requested path is kept, because each new click would cut off the one before it anyway. The staleness rule then gets subtle. PulsePlayer used to stamp the request time inside Play and drop the sound in ContextChanged if more than kStaleAfter had passed. With a deferred load, the set-up clicks would always be late. So Play now takes the request time from the caller. StartLoading moves pendingSince_ forward to at least the moment loading begins, so a click asked for before the window showed counts from the showing. The stale check moves to the first StreamWritable call, while bytesWritten_ is still zero. That way, a slow server connection or a slow stream setup both drop the click at the moment it would actually start. ContextChanged then just starts the stream when the context is ready and a sound is pending.

For the edge cases: if the module is missing or the symbol does not resolve, loaded_ still becomes true with a null player_, and every later play is silence. The mutex guards player_, loaded_ and the pending fields between PlayWave and the loader thread. PlayWave calls StartLoading while holding the lock, and that is fine because the loader only takes the lock after resolving. The destructor joins the loader so it never writes into a freed object. The build needs a shared-library target that exports the creation function and is installed next to the binary. That wiring, and where SoundClip and the reading code end up, still needs a look.

For tests, the frmMain scenario should wait before calling show and still hear the set-up, the move and the reply. That pins down that early clicks count from the showing. A MoveSound without a parent should show that a second click cuts off a long tone. The server is held at a high latency so that only a cut-off can end the tone early. The same test should show that a restarted server is found again. A server that answers only after a second should lose the click asked for meanwhile but play the next one.